In the deep-space perturbation code, the Sun and the Moon each have the same twelve long-period amplitudes. Today these are stored as twenty-four loose doubles with mismatched prefixes (se2, ee2, e3, xi2 and so on). Init computes each formula twice, once per body, and Periodic evaluates the same f2/f3 combination twice by hand. Because of this, one body's terms can drift from the other's without anyone noticing, and the code is hard to check against the reference equations. I want each formula written once and applied to both bodies, with identical numerical results.

Right now the header holds the solar amplitudes as se2…sh3 and the lunar ones as ee2, e3, xi2…xh3. The naming is inconsistent: the lunar eccentricity terms are "ee2" and "e3", not "xe2"/"xe3". Init fills all twenty-four fields with two copies of the same formulas built from the BodyTerms fields s1–s4, the z-terms and s6/s7. The only differences between the copies are the BodyTerms instance and the body's eccentricity constant, kZes or kZel. Periodic then works out zm, zf, sinzf, f2 and f3 for the Sun from zmos + kZns·t. It forms ses, sis, sls, sghs and the matching shift for the node, and then does it all again for the Moon. Copies like these are where a sign or index slip goes unseen.

I plan to add a public Amplitudes struct with named fields e2 through h3, and a Shifts struct for the five outputs. There will also be a private static ShiftsAt that takes the amplitudes, the body's mean anomaly and its eccentricity. A free function AmplitudesOf(BodyTerms, emsq, z) in the implementation file will build the amplitudes, so Init reduces to two calls that fill `solar` and `lunar`. I could have kept the flat fields and only pulled out a helper. But the helper would then need twelve parameters, which is the same duplication with a different shape. A struct per body makes the symmetry explicit. ShiftsAt is static because it depends only on its arguments. zmol and zmos stay as members, since the mean anomaly at t still comes from them plus the body's rate.

Periodic still needs rewriting to call ShiftsAt once per body with the right mean anomaly and eccentricity constant. The code after that, which sums the shifts and applies them to the elements, should keep its arithmetic order as far as possible so results match bit for bit. I also need to check whether anything else reads the old field names. A test should propagate a few deep-space objects, including one near-equatorial case, and require the outputs to equal the current ones exactly, or at least to within rounding.